When a filter is on and a beat's lift is measured from its first sound rather than from the onset, the lift bias against the unfiltered sound is still measured from the onset to the onset's own loudest point. With a narrow band that favours a loud impulse over a low drop, the onsets land on the impulse. The bias is then taken over the wrong span, the lifts come out short, and the amplitude reading settles far off, around 314 degrees. The bias should be measured over the same span the lift itself covers, so such watches read correctly.

Today MeasureLiftBias always starts from record.OnsetSample and places the peak at the onset plus record.PeakDelay. That matches a lift measured from the onset. It does not match a lift measured from the beat's first sound, which the record flags with a non-negative FirstSound. The alignment takes that lift from the first sound to the loudest point it found, which the record holds as RepairedTime plus RepairedPeakDelay. When the narrow band puts the onset on a loud impulse, the bias is measured from the impulse to the impulse's own peak. The median of those per-beat values is then taken off lifts that span something else entirely, which is probably how the reading drifts to 314 degrees.

The fix is for MeasureLiftBias to pick its two ends the way the lift was picked. When FirstSound is non-negative, the start becomes FirstSound in samples and the peak becomes RepairedTime plus RepairedPeakDelay in samples, both rounded with nearbyint over samplePeriod_. Otherwise the old onset-plus-PeakDelay path stays. The repaired values only exist once AlignBeat has run, so Observe must call AlignBeat before MeasureLiftBias rather than after. I'll update the comment on Observe to match the new order.

Two things still need a look. AlignBeat is skipped when the shape is only being followed or shapeStep_ is zero. In that case the repaired fields may be stale or unset for this beat, so I should check that FirstSound is only non-negative when they are valid. Both ends are absolute sample positions, so the existing window checks against oldest and now still bound them. A field-conditions test should pin this down. It should synthesise a watch whose shape the narrow filter reads with the onset on the impulse, read it with kFilterNarrow, and require calibration, settling, a small worst amplitude error, a small rate error and a small beat error.